Today the outgoing connector hands its connected socket out as a bare file descriptor through the Connected signal. If no handler takes it, or a handler fails partway, the descriptor leaks. Whoever does take it must register it with the reactor all over again. Name lookups are also hard-wired to Qt's global host lookup, so tests cannot substitute answers and the lookup cannot be shared or controlled.

The connector should hand over an owned socket together with its reactor registration. It should get its lookups from an injected lookup service, and abort() should reliably give up a pending lookup.

Right now Connector keeps an int m_fd plus an m_active flag. It watches the fd through m_reactor.watch(m_watch, …) and emits Connected(int fd), after which the descriptor is the receiver's to close. For names it calls QHostInfo::lookupHost with a slot named by string and drops stale answers by comparing lookupId in onLookedUp. The comment there explains that a functor was avoided because it would stay allocated with a pending answer. That limitation is exactly why I want lookups to go through an injected Resolver. A Resolver can take a lambda, and abort() can tell it to give the lookup up. It also lets a test feed canned QHostInfo answers.

For the socket I'll use the owning Socket type and a Reactor::Watch that is bound to its reactor at construction, as PendingConnection is moving to. Connected() loses its argument, and takeSocket() returns m_watch.handOver(), so the registration travels with the descriptor and the receiver doesn't re-register. A socket not taken inside the handler is closed when the handler returns, so nothing leaks.

I could keep emitting a Socket by value through the signal, but a move-only value in a Qt signal is awkward. Pulling it during the handler is cleaner. Member order matters: m_watch is declared after m_socket and m_reactor, so it is built with the reactor already set and is destroyed before the socket closes. Since lookedUp now reads m_families directly, its families parameter goes away. In tryNext I capture errno right after connect(), before anything else can overwrite it.

isActive() goes away, and every caller of it and every Connected(int) handler still needs a look. Those handlers must switch to takeSocket(). Whoever constructs a Connector must now pass a Resolver. For tests, I want to check these cases:
- A connect to a listening local address raises Connected, and takeSocket() yields an open socket.
- A socket left untaken ends up closed.
- abort() during a pending lookup produces neither signal.
- A name with no usable address fails with NameNotFound.
- IPv4Only filters out IPv6 answers from a fake resolver.
- A refused first address moves on to the next one.